Deeply recursive script code runs slowly and can exhaust the native stack sooner than it should. Each script procedure call leaves several C++ frames, and Value's reference-counting helpers may stay out-of-line. Script calls should add as little native stack and fixed overhead as possible.

Value's Counted, AddRef and Release are small private helpers in the class body. They run on every copy and destruction of a value, and they matter most in the call path: arguments are added to the local slots, the instance is kept alive, and the result is moved out. Being defined in the class makes them implicitly inline, but that is only a hint. Under some optimisation settings or at -O0 the compiler can keep them as real calls. Every call then adds a frame and call overhead at each copy. The other changes, which inline the script-call steps into one another so that recursion adds fewer native frames, depend on these helpers folding away as well.

I mark all three with [[gnu::always_inline]] and leave their logic alone. The bit-3 check and the fall-through to the out-of-line AddRefCounted and ReleaseCounted stay exactly as they are. Only the cheap test is forced inline, so code size grows only a little. The counted bodies stay out of line. The attribute is GNU-specific, which is probably fine here because the other files already use it. A test should pin down correct reference counts for strings, objects and arrays across copy, move and release. It should also check that deep script recursion still works without stack overflow.